Finishing a large map whose members are not already in ascending key order is slow. The members are put in key order with a comparison sort on the first eight bytes of each key. On a map of about a million keys read in the game's order, that sort spends roughly a fifth of the whole read on mispredicted comparisons. The cost should no longer depend on the order the members arrive in. The result must stay exactly the same: keys in order, and among equal keys the member read last is the one kept.

Today, when a map is not already ascending, I fill `places_` with one `Place` per member. Each holds the key's eight-byte big-endian prefix, the member's index, and a `left_out` flag. I sort them with `std::sort`, comparing prefix and then index. Each run of equal prefixes is then sorted by full key, with the index as the tie-break. A pass over adjacent pairs marks duplicates in `left_out`. The kept members go into `from_`, followed by the left-out ones, and `permute` applies that order.

The expensive part is the first sort. Its comparisons on prefixes that arrive in no useful order are close to coin flips for the branch predictor, so a million-key map pays heavily for guessing. The prefixes are plain `uint64_t` values that already order like the keys, so I can order them by counting instead. An LSD radix sort runs one stable pass per byte, least significant first. It does the same work whatever the input order, and because every pass is stable, equal prefixes keep ascending member order. That is exactly the tie-break the comparison sort gave me.

Radix sorting wants the keys in one array and the permutation in another, so I split `Place` into `prefixes_` (`uint64_t`) and `order_` (`uint32_t` indices). The `left_out` flag goes away. The second loop can ask the same question again, whether `compare` says this entry equals the next one, through a small `same_as_next` lambda. That costs a second round of comparisons over every adjacent pair, and only in maps that have duplicates, and it saves carrying a flag through the sort. The pass needs a second buffer of `n` indices. `from_` is free at that point, because it is cleared and refilled right after, so I borrow it as scratch. If the last pass leaves the result in the scratch buffer, I swap the two vectors so that `order_` holds it.

To keep the cost down, I count all eight byte columns in one sweep over the prefixes. Counts are 32-bit, which is fine since members are numbered in 32 bits. A byte where every prefix has the same value is skipped. I detect that when the count for `prefix[0]`'s byte in that column equals `n`. Keys that are short, such as numbers written out, leave their low bytes zero, so this often removes most passes. Below 256 members, clearing eight tables of 256 counts costs more than it saves, so I fall back to `std::sort` with the same prefix-then-index rule. For `n < 2` the identity order is returned at once. The within-prefix string sort and the duplicate handling stay as they are, now indexing through `prefix[order[i]]`.

Other pieces have to follow. `ThreadPart` carries `prefixes` and `order` instead of `places`. The swap that hands scratch between a thread part and the reader exchanges both. `drop_if_large` is applied to both vectors. The member comment is updated to describe the new buffers. I also need `<array>` for the count tables.

For tests, the existing randomized check that compares finishing against the table rule mostly uses tables of at most 40 fields, so it would only exercise the `std::sort` path, plus the occasional 50000-field list. I want every eighth round to use a few hundred to a few thousand fields, `256 + pick(3000)`. That reaches the counting path with duplicate keys, shared prefixes, and skipped byte columns. The check pins down that the resulting order and the choice of the last-read duplicate match the rule exactly.